The registry dump and restore operations pop up their own message boxes for every failure and for success, with English texts that are hard-wired into the file layer. Their only return values are a bare int or a restore state. Callers cannot word the outcome themselves, cannot share texts with the recovery console, and tests have to watch a message box to see which step failed. The file operations should instead tell the caller what happened: which step failed, with any detail such as why a registry was refused. They should stay silent toward the operator, and each caller should decide what to show.

Today DumpRegistryFile and RestoreRegistryFile take an ImageFileContext that carries an AppMessageBoxes alongside the files, flash window and transfer buffer. Every early exit goes through a local Fail helper. It calls AppMessageBox with one of a dozen file-local constants and MB_ICONSTOP, then returns -1. Success ends with an MB_ICONINFORMATION box. The restore also returns a RegistryRestore so the caller knows whether flash was touched. That state is only loosely paired with the text, because the text has already been shown by the time the caller gets control. The refusal message is built inline by gluing a prefix, check.reason and ").", so the file layer also owns the wording of a registry verdict.

The underlying problem is that presentation sits in the wrong layer. The header comment already admits the operations "tells the operator about its failures itself", except IsOsImageFile and VerifyBackupAllFile. The whole-system backup file has the same pattern with its own differently worded constants. A recovery console and the General Setting page want to share texts, and they cannot while each file operation holds its own strings.

I'm replacing the texts with a shared fault vocabulary in the header. It is a FileFault enum naming the failing step, with a FileOutcome that carries the fault plus a size and a reason string. The restore returns a RegistryRestoreResult that pairs the existing RegistryRestore state with that outcome. I considered returning only an enum, but the refusal needs check.reason and the system restore needs a file length for its wrong-size message. Folding those into the outcome keeps one type for all four operations. I also considered keeping the message box but passing the texts in. That would still leave the file layer deciding when to speak, so I'm dropping AppMessageBoxes from the roles struct entirely and renaming the struct to FlashFileRoles, since it no longer is a UI context. The flash work names move to header constants such as DumpingRegistryWork, so callers that show progress can use the same words.

The mapping has to stay exact. Allocation failure becomes NoMemory and open failure CannotOpen, in both directions. A short flash read is ReadFlashFailed and a short file write WriteFileFailed. On dump, a Commit that reports CloseFailed is still WriteFileFailed, since buffered data not reaching the card is a write failure, and ReplaceFailed gets its own fault. On restore, the RegistryRestore states don't change: NotRead for allocation, open and short read, Refused with Unbootable and the reason, then ClearFailed and WriteFailed with the matching flash faults. Success is a default-constructed outcome with fault None. The file is still reset before the check, and the FlashWorkScope still spans the whole call.

Callers must change next. The General Setting page and whatever else called DumpRegistryFile or RestoreRegistryFile now have to translate the fault into words and show the success box themselves. That probably means a wording helper in the operations layer, with shared strings in system_texts. Two things need a look in every such caller. The restore's "Can't open the dumpfile" has no full stop while the dump's has one. The refusal text wraps the reason in parentheses. Both details have to survive the move if the operator should see the same text. The backup-file operations get the same treatment at the same time.

Tests should pin the fault for each exit: an open failure, a short read, a registry check that says Unusable with its reason carried through, and erase and program failures with both the outcome and the fault. They should also check a commit that fails on close versus on replace, and that success yields fault None. They should assert that no message box is raised at all by these calls.